Reading a page's attached file today means the library holds the whole file in memory and hands it back as a buffer. That is costly for large attachments. Hosts need a way to get the file's bytes at a revision written straight to a path on disk, with the same refusals as a normal read.

wikidb_read_file finds the blob by listing the tree at the revision. It then pulls the whole blob into memory through git_cat_blob, which hands back a git_output. To write a file to disk without holding it, I want git itself to write the bytes. `git unpack-file` does that: it writes the blob to a temporary ".merge_file_XXXXXX" file in the current directory and prints its name. I run it in ROOT/.git so the temporary file never appears in a work-tree status. From there the caller can rename it onto the target, or copy it in chunks when the target is on another file system. The wrapper builds ROOT/.git with snprintf into a fixed 1100-byte buffer. It refuses with "Invalid wiki_root parameter" on truncation or a negative return, and passes the captured name out through run_git_call_out.

The new entry point should share wikidb_read_file's checks. So I move the title, name, revision and not-a-regular-file checks into a shared locate_file, and add a size-limit check there. The size limit falls back to 100 MiB when max_file_size is zero. I add "Unexpected output from git unpack-file" and "Cannot write file: %s" to the error catalogue and the header list. Tests should pin byte-exact output, a target on /dev/shm so the bytes are copied rather than renamed, and a link at the target being replaced rather than followed.